Two UI tests drive the settings window by looking up controls as QCheckBox by object name and clicking them: one checks that turning off the clock shrinks the panel, the other that the launch-at-login control writes and removes the autostart entry. They are tied to the widget type and to real click handling, and they should no longer be part of the suite. The remaining app and settings tests should keep working unchanged.

Today PanelMenuOpensTheWindowsAndSettingsReachThePanel emits openSettingsRequested and openAboutRequested on the main window and checks that both windows exist. It then finds a QCheckBox named after keys::showClock inside settingsWindow(), clicks it, and expects the stored setting to become false and the panel's sizeHint height to shrink. AutostartSwitchWritesAndRemovesTheEntry clicks the launchAtLogin box twice and checks that the entry file at autostart.entryPath() appears and then disappears on disk. Both depend on the controls being QCheckBox instances that respond to click(). The autostart test also touches real files, so it depends on the environment.

I am deleting both tests outright rather than rewriting them to locate the controls some other way. The rest of each fixture stays as it is: SavedPositionWins and AutostartSwitchWithUnwritableFolderEndsOff remain. Without the clock test, nothing else in this file uses QCheckBox, so its include goes too. The settings view test file probably still uses QCheckBox through child<>, so I leave that file's includes alone. This drops coverage of the settings-to-panel wiring and of autostart writes. That coverage probably needs to come back later through a way that does not depend on the widget type.